The protocol report keeps a private result store, so channel results evaluated while preparing a report never reach the main window's store, and the window's own results go unused by the report. The report layer also runs whole menu commands: it picks the window to open, writes operator messages and knows the file-dialog filter, which is the widgets layer's job. I want the report to work over the main window's result store when one is given. The window should load the process, prepare the report and decide what to show and open, so that results stay in one place.

Today TProtocolReport holds a std::unique_ptr<TChannelDataStore> and Results() dereferences it, so every protocol has a store of its own. On top of it, RunReportCommand takes a TReportCommand (choose, change or create a template, or the report after the wizard). It loads the process, prepares the report and returns a TReportCommandResult carrying Ok, a TReportWindow, a Message with a TMessageIcon, and the preparation. The header also offers TemplateFileFilter, TemplateFileExtension and ReportLoadFailureText, and it includes model/messages.h only to get TMessageIcon.

The cause is the private store. Whatever PrepareReport evaluates lands in a store the main window never sees. The command layer makes it worse, because it hides the three steps behind one call, and the caller cannot supply its own store or react between loading and preparing. The messages and window choice are presentation decisions sitting in a layer that otherwise shows nothing.

I keep one-argument construction for callers that truly want a throwaway store, and I add a constructor that takes a TChannelDataStore& from the caller. Internally, OwnStore stays a unique_ptr, null when the caller supplies the store, and Store becomes a reference bound either to the caller's store or to *OwnStore. I could have made the store a raw pointer or a shared_ptr. A reference keeps Results() trivially non-null and keeps lifetime plain: the caller's store must outlive the protocol, which holds for the main window's. Member order matters here. OwnStore must be declared before Store so it is constructed before the reference binds to it in the one-argument constructor, and Sets comes after both because the data sets probably read from the store. The constructors in the source file need to respect that order.

Rather than adapt RunReportCommand to the new store, I drop it along with its enums, result struct and text helpers. Its switch over commands only chose a window and a message, and the widgets layer can do that directly from TReportPreparation: Error non-empty means show it and open nothing, Evaluation.Limited() means show the evaluation-limit text, otherwise preview or design Report(), warning once if it ContainsScript(). I rewrite the header's usage comment to show that sequence. The load-failure text and the .fr3 file filter probably move to wherever the main window builds its dialogs. The main window's template commands and the wizard's report path still need a look, since they call RunReportCommand today. LoadProcessForReport stays as the first step, and I spell out in its comment that it returns false when the process is missing or the database fails.

Edge cases follow from the same logic. Create-template used the process object's PartyId and ignored the path. The caller now does that by passing the right id and an empty path, which PrepareReport already turns into an empty template. The load must happen before preparation, because the data sets reflect ArchiveOpened. A cancelled file dialog simply means the caller never calls anything.

The test over a stored database changes from looping over commands to one straight path. I call LoadProcessForReport and check PartyId and ArchiveOpened, then build the protocol over a store the test owns and prepare with the shipped GOST 6651-2009 template. The test should pin down that the Channels set has two rows and that the test's own store holds a non-empty channel at index 0, which shows results reach the caller's store. It should also check the printed text in order: the report fields, then each channel with its serial and conclusion, then the summary. The VariableValue helper becomes unused and goes.